Two test files each build their own fake draw archive with nearly the same loop. The reading test's copy even fills draws with repeated numbers and no complementary number or digit. I want one shared generator of realistic archives so both tests use the same data.

The reading test's makeArchive builds its records inline. It starts at 17.10.1985 and steps two days after a Thursday and five otherwise. It fills numbers with i % 49 + 1 followed by 2 through 6. That means some draws hold a duplicate number, such as when i % 49 + 1 is 2, and complementary and reintegro keep their default values. The statistics test has a fuller copy of the same date loop with a seeded generator (seed 4711) that draws seven distinct numbers and a digit. Keeping two diverging generators is the real problem. The weak one does not look like a real archive, and its timing says little about real data.

I will move the seeded generator into a shared test header, with the seed as an optional argument. Each makeArchive then just appends its result to the empty archive. The statistics test passes 4711 so its records, and any counts it asserts, stay identical. The reading test probably gets the default seed. I still need to check that nothing in it asserts the old numbers pattern. The shared helper must keep the exact date stepping and the rule that all seven numbers are distinct. A test on the helper itself should check that distinctness, the Thursday/Saturday dates, and that the same seed gives the same archive.